The tray editor still reaches into the main frame's global state. It reads the current general setup to choose between the USA template (333) and the other one (311). When it cuts the tray name to its maximum length, it uses an implicit, global character rule. Because of this, the form can only be built inside a running frame, and it cannot be tested or reused for another site. The form should take the market and the character rule from the site whose tray table it edits.

At present `EditTrayForm::GetTemplate()` is a static function that calls `CurrentGeneralSetup()` on every call. `EntriesOf` is static too and asks that global setup, through `GetTemplate()`, whether the third tray shape is "Fan-Shaped" or "Quarter Sector". `SetName` calls `CutToWholeChars(name, CTrayRec::kNameMax)` without a character rule, so whole-character cutting depends on hidden global state. The only reason the file includes MainFrame.h is to get to this global setup. Sibling forms such as EditScrollMsgExForm, StoreSettingsForm and EditLabelBatchForm are being moved to a passed `ScaleDataRoles` in the same way, and the tray form should match them.

My plan is for the constructor to take `const ScaleDataRoles&`. It decides the template once from `roles.Setup().m_market` and copies `roles.Text().chars` into a `CharRule` member. It does not keep a reference to the roles, because the form needs only these two values. The template is fixed when the form is built, which is what an open dialog should see. `GetTemplate` becomes a const member that returns the stored value. `EntriesOf` becomes const instead of static, because it now depends on the instance. Because of this, every caller that uses these functions statically, or that builds the form, has to be updated to pass roles. I still need to look at those callers, probably the tray table's list view and any dialog resource lookup.

Tests should build the form with roles for USA and for another market. They should check that the template is 333 or 311 and that the third shape entry matches. They should also check that a multibyte name longer than `kNameMax` is cut on a whole-character boundary under the supplied rule.